The window keeps keyboard focus for itself, so the board, where play actually happens, never holds focus even though it is what the player clicks and plays on. The board should hold the window's focus at all times, clicked or not, while keys still drive the game exactly as they do now. A game controller should also not be read at all while the window is not the active one, rather than being read and its commands thrown away.

Today the dialog takes keys itself through `setFocusPolicy(Qt::StrongFocus)`, and the board (`boardControl`, a `CPuzzleImage`) only lets the pointer through to the window. I want focus to sit on the board. Making the board the dialog's focus proxy does this more reliably than calling `setFocus` on it at chosen moments: whenever the window would take focus, after a click, on activation or once the hidden board is shown, focus lands on the board. I keep the window's own focus policy so it can still be focused and hand that on. The keys must still reach the window's handlers, so the board has to leave them unhandled and let them pass up to its parent. I still need to check that `CPuzzleImage` does not consume arrow or other keys. The test helper `Window::Key` already sends to `focusWidget()`, so only its comment needs to change. A test should check that the focus widget is the board and that keys still move play.

For the controller, the `Command` handler only acts when `isActiveWindow()` is true, so input is still read while the window is behind another one. I tie the controller to this window so that it is probably not read at all while the window is inactive. I keep the `isActiveWindow` check as a second guard. A test should show that no command acts on the game while the window is inactive, and that commands act again once it is reactivated.